The `switch` in `ExportDocument` writes each `case` label and its `return` on one line. Sibling code now breaks these across two lines, so this file no longer matches the project's formatting. Reformat it so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

`ExportDocument` switches on `ExportForm` and hands `ExportFileBytes` one of `BodyHtml`, `DocumentHtml` or `BodyText` of the document bytes. It falls back to an empty string after the switch. The logic is fine. The layout puts each `case` label and its `return` on one line. The matching `switch` in `ArticleExportMenu::EngineText` is being split to one label per line, with the `return` on the next line. `TemplateModulesModel::data` is getting the same treatment. This looks like a formatter run that no longer allows short case labels on a single line. I'm keeping this one consistent with them.

I'll move each `return` under its label without touching the expressions. I'll keep the trailing `return {};` after the switch, since it covers values outside the enum. There's no behaviour to test here. The existing export tests, such as the clipboard-text test that compares against `ExportClipboardText`, should keep passing as they are. The real check is that the formatter reports no further changes to this file.